When a layout is printed at true scale over ordinary paper, every tile of the grid that covers the layout's extent is printed, even tiles that have nothing of the layout on them. Two tracks laid far apart can mean hundreds of blank pages between them, all of which the user has to print and tape together. Empty tiles should be left out by default. The page count in the Print at Scale dialog should say that pages are left out. An option to print every page anyway should remain. The tile preview window should also fit on the screen.

Today the Print at Scale dialog keeps only the layout's extent. Its page count is the tile grid laid over that extent's width and height at the chosen scale: columns times rows plus one for the overview. The tiled PDF export and the preview work the same way. So a layout whose parts sit at two distant corners produces the full rectangle of tiles, and most of them are blank. The cause is that the tiling knows only the bounding box and never looks at what falls on each tile.

I want the document itself to decide which tiles carry something. It should keep a list of the printed tiles, row by row. Pages then becomes the number of printed tiles plus the overview. A tile-level query tells the painters whether a given tile goes out. The grid keeps its full columns and rows, so tile names like row letter and column number stay stable. The overview can show left-out tiles in their place in the grid instead of renumbering them. I could shrink the extent to the parts instead, but that only helps at the edges, not between the parts, so it doesn't solve the case at hand.

Leaving out tiles has knock-on effects on the printed pages. The neighbour labels on a tile ("B3 →" and similar) should appear only when that neighbour is actually printed. Otherwise the user looks for a page that doesn't exist. The grid's own page count still counts every tile, so its comment should say that. The document's count is the one shown to the user. Deciding whether a tile is empty probably means rendering or testing the layout's world rectangle under that tile's printable area. That area has to be derived the same way the painters derive it, from the margin, the step and the overlap, so the two agree.

The export entry points currently take scale, paper, tiles and style as separate arguments. Adding an all-pages switch would make that list longer still. I'll gather the inputs into a single request object: scale, paper, style, all-pages. The request also returns the grid and the page count after the job. The existing cancelled-export test then builds a default request instead of passing the old arguments.

In the dialog, the count should come from a real document built with the current choices, not from arithmetic on the extent. It has to recount when the scale, paper, or style changes, and when an "all pages" checkbox is toggled. Style changes did not trigger a recount before. I'll add the checkbox with an object name so tests can find it. The label should mention that empty pages are left out whenever that is the case. The preview dialog also needs the all-pages flag, and every existing caller and test that constructs it needs updating. The preview should also be sized to stay within the primary screen's available geometry.

For tests, I'll take the two-track design and add a far-off track. The dialog's label should then mention pages left out. Ticking the box should raise the count and remove that wording. A preview built without all pages should report the same count the dialog showed. The preview's size should fit the available screen. The existing count test should check the default is under ten pages, then tick the box before confirming the larger job.